The model-header declarations in namespace db50 do not follow the naming style used elsewhere in the code base. Parameters are in upper case (Info, MapId, Image, Target, ProjectPath, Shared, Source, Text). The private members of TMapMapTable mix a trailing-underscore style (ProjectPath_, MapId_) with bare capitalised names (Buffer, MapInfo). Parameters, locals and members should follow one convention, as the neighbouring map, group and model-operation sources are being converted to it. Behaviour, the public function names and the accessor TMapMapTable::MapId() must stay exactly as they are, so callers are unaffected.

The header declares EncodeMapInfo, DecodeMapInfo and ModelFolderName, plus the TMapMapTable class. All of their parameters use capitalised names. TMapMapTable keeps a project path, a model id, a memory-stream buffer and a parsed TMapInfo. The first two members carry a trailing underscore and the last two carry none. The sibling sources are moving to lower camel case for parameters and locals, lower camel case with a trailing underscore for members, and a k prefix for constants. This file should match. The mixed member style also makes it harder to tell members from locals inside the implementation.

I am renaming only, with no change to types, order or signatures beyond parameter names. The parameters become info, mapId, image, target, projectPath, shared, source and text. The members become projectPath_, mapId_, buffer_ and mapInfo_. One collision needs care. The public accessor is MapId(), and a parameter now called mapId no longer shadows anything. The member could not be called MapId because MapId was taken by the function, so mapId_ keeps it distinct from both. I keep MapId() as it is, because callers use it, and renaming it would spread the change well beyond style. The comments still refer to the parameters by their old capitalised names (Info, MapId, Target, ProjectPath, Shared, Source, Text). I could bring them in line, but they read as prose, so I leave them unless I touch them anyway.

Everything in the matching implementation file that mentions Buffer, MapInfo, ProjectPath_ or MapId_ has to be renamed in the same step, or it will not compile. The parameter names in the definitions should match the declarations as well. Nothing outside the class can reach the private members, so no other translation unit should need edits. Still, I should search for friend declarations or macros that name these members before I call it done.

There is no behaviour to test. The existing tests for EncodeMapInfo and DecodeMapInfo round trips, ModelFolderName formatting and TMapMapTable open and build should pass unchanged. A clean build with shadowing warnings enabled is the useful check, because it confirms that no parameter now hides a member.